Reading action bytes from a movie causes two problems. The reader takes everything left in the tag, then rewinds the stream to just after the actions it used. On a compressed movie, that rewind means inflating the data again. Clip-event actions are also read against the whole tag instead of the length each event record declares. A damaged or oversized tag can still make the reader hold far more than it needs.

Wanted: actions are read strictly forward and within the bounds the caller gives. Memory stays proportional to what is actually read, with a sane overall limit. A stream cut short still yields a usable, properly terminated buffer.

Today `read_action_buffer` remembers the stream position and then pulls every remaining tag byte into a vector, 64 KB at a time, so an inflated declared size at least doesn't allocate everything up front. It then hands the whole vector to `action_buffer::read`, takes back how many bytes were used, and calls `set_position(start + used)`. That last step moves the stream backwards whenever the actions end before the tag does. That is exactly the case for clip actions inside PlaceObject2/3, where one event record is followed by more. The caller there has a declared length per record but can't pass it, so the reader always looks to the tag's end. A backward seek on a compressed movie means re-inflating, which is the cost I want gone.

The fix I want is to parse the records directly off the stream instead of buffering and rewinding. The record format is simple. A byte below 0x80 stands alone, and 0 is the end action. Otherwise a 16-bit length and that many payload bytes follow. So I read one record at a time, count bytes as they are consumed, and stop at the end action. The stream then only ever moves forward, and its position is just past what was taken. I add a `max_bytes` parameter so `place_object_2::read_clip_actions` can pass the record's length, clamped to `INT32_MAX` because it's a `uint32_t`. `do_action::read` passes the tag's bytes left and moves into the source file. The effective limit is the smaller of `max_bytes` and the tag's remainder. It is further capped at 16 MB with a logged error; real movies are nowhere near that.

For memory, I fill a `membuf` and let the `action_buffer` adopt it. Growth at least doubles, starting at 256, so filling stays linear. But it never reserves past `limit + 1`: the bytes read plus a possible appended end action. Reserving the full limit up front would bring back the problem of trusting a declared size. Growing freely could overshoot the limit, so clamped doubling sits between the two.

Several edge cases need care. An opcode at or above 0x80 may find fewer than two bytes left. A length may exceed what remains. A payload read may come up short at end of data. In each case I stop, count the bytes actually consumed, and drop the partial record. I then log that the records end without an end action, append a zero, and adopt what I have, so callers always get a terminated buffer. The return value is the number of bytes consumed, not the buffer size. `read_clip_actions` already compares that to the record length and logs a mismatch, which still works. While here, I replace the magic tag numbers 4, 5 and 70 with the named tag constants, and update the header comment to describe the new contract.

Tests should pin down several things. A DoAction that ends cleanly at its end action. Clip actions spread over several event records read with no backward seek on a compressed movie. Truncation at each point (inside a record header, inside a length, inside a payload) yields only whole records plus an end action, and the returned count matches the bytes the stream moved. A limit smaller than the tag stops reading there.